The free-space label's translated format is trusted too much. A damaged translation with extra, missing or different conversions, or a stray "%", yields garbled text such as literal "%d" or dropped values. When the conversions are not exactly two "%s", the label should fall back to the English "Free space on %s: %s".

FormatFreeSpaceLabel currently walks the format by hand. It turns "%%" into "%" and fills the first two "%s" with root and size. Anything else is copied through unchanged, so "%s %s %s %d 100%%" comes out as "/ 1 KB %s %d 100%". A lone "%" stays as "%", and a format with one "%s" silently loses the size. The system-error message and the header wizard summaries have their own near-copies of this loop. I'm moving all of them onto one shared volume::FormatTextArguments helper, given a format, an English fallback and typed TextArg/NumberArg values, rather than patching the loop again here.

Here I pass "Free space on %s: %s" as the fallback along with TextArg(root) and TextArg(size). The tests should check that "100%% of %s: %s" still expands with a literal "%". They should also check that "%s %s %s %d 100%%", "%", "%s", "%s %d", "%d %s", "%s%5s" and the empty string all produce the English label. The width flag in "%s%5s" should be rejected, not read as "%s".